When a NaN or infinite sample reaches the plugin's output, it goes straight to the host. That can produce loud bursts or lasting silence, and it can poison the filter and effect states. A block like that should go out silent, the affected states should recover, and the event should be countable.

Today a block's output leaves runEffectChain and measureOutput without any check for finite values. A non-finite value can come from a host or modulation sum handing an out-of-range or NaN parameter value. It can also come from a degenerate range in convertTo0to1, where maxValue is not greater than minValue. Once such a value is inside a recursive state like a filter or delay, it probably keeps recurring block after block. I am handling the parameter side separately: setValue ignores NaN and clamps to 0..1, and convertTo0to1 returns 0 for a bad range. That covers the known sources. It does not cover NaNs produced inside the DSP itself, so a last guard on the output is still needed.

I am declaring silenceNonFiniteOutput. If any sample in the buffer is not finite, it clears the whole block, resets the states that could hold the bad value, and increments a std::atomic<int> nonFiniteBlocks. That counter can be read off the audio thread. Zeroing only the bad samples would leave the corrupt state in place, so I clear the whole block. Which states count as "could hold it" still needs checking in the implementation. The guard probably runs after the effect chain. Tests should feed a NaN into a block, then check that the output is all zeros, that the counter rises by one, and that later blocks come out finite again.